When someone sets a new password and leaves it empty, the logon screen shows the same "passwords do not match" error it shows for a mismatch. That message is misleading. The user should instead be told plainly that the password is empty. Also, on a fresh database nobody has a password yet, and nothing on the logon screen says how to get in. The screen should explain that the first logon uses the code Super and that this logon sets its password. Both messages should be translatable like the other logon texts.

Right now askNewPassword trims both entries and then rejects them with one combined check: a mismatch, an empty first entry, or a length over kMaxPasswordLength. All three cases give warning N9022 with errModiMiMa followed by the two entries. An empty password ends up in that mismatch-style message. I'll split the empty case out so it comes first. It keeps the same N9022 code but uses its own text, errEmptyMiMa. The mismatch and length checks stay together as they are.

Both new strings go into TLogonTexts and are read in ReadLogonTexts through the same logon(key, default) helper. That way they can be translated like their neighbours.

For the first-logon hint, the form needs to know whether Super still has no password. OperatorCodesForLogon already makes sure Super exists, with an empty password on a new database. So the query I want is narrow: does a row with GongHao exactly "Super" exist with an empty MiMa? I'll read the operators with ReadOperators(false, ...) and use std::any_of. If the read fails, the function returns false so the hint stays hidden and no error is shown. That seems better than showing a hint that might be wrong.

The form wires a hidden lblFirstLogon label into its layout. It probably still needs to set the label's text and show it when SuperAwaitsPassword is true; I should check that. Tests should cover these cases:
- An empty new password gives errEmptyMiMa.
- A mismatch still gives errModiMiMa.
- SuperAwaitsPassword is true on a fresh database.
- It becomes false once Super has a password.